With the find/replace bar open, keys pressed in it fall through to the text pane. Tab does not move between the find and replace boxes, and shortcuts like Ctrl+L act on the document. Keys typed in the bar should stay in the bar and never edit the text.

Today the find bar's eventFilter handles only a few keys itself, F3 among them, and hands everything else to QFrame::eventFilter. The pane keeps Tab for itself, so Tab pressed in txFind never reaches the replace box. Any key the boxes and buttons leave unhandled goes on to the parent and on to the text, which is how Ctrl+L can change the document. I will catch Tab and Backtab in the filter and move focus to the other box, but only when replaceRow_ is visible. Both keys are still consumed when the row is hidden. I will also add a keyPressEvent on FindBar that accepts the event, so nothing leaks past the bar. That is simpler than listing every shortcut the pane owns.

The test opens the bar with Ctrl+H and checks that Tab moves focus from txFind to txReplace and back again. It then presses Ctrl+L in txFind and checks that the pane text is still "a = a + 1\r\nb = A".